When telk-nonvol-cli cannot write its results to standard output, for example because of a full disk or a closed pipe, it still exits with the command's own status. A script could then take a lost result for success. The tool should report a failed output with a distinct exit status.

Today RunCli returns one of four exit statuses: kExitDone, kExitFail, kExitInput and kExitDriver. Nothing in the header's contract says that `out` is checked. So when a stream write fails, the status still reflects only the command itself. A caller piping the output into a file or another program cannot tell that the results it depends on never arrived. I want a separate status, kExitOutput, defined after kExitDriver as 4, meaning standard output could not be written.

The check belongs at the very end of RunCli. `out` gets flushed there, and its state is tested after the command has run. That way buffered data that fails on flush is caught too. When the write has failed, the output status replaces whatever the command returned, even a check failure, because any result the caller sees is incomplete. The RunCli doc comment needs to say this.

A test should hand RunCli a stream in a failed state, or one whose buffer refuses writes. It should pin down that the return is kExitOutput for a command that would otherwise succeed, and that a healthy stream leaves the status as before.